On Wayland compositors that draw no server-side decorations, such as weston, the launcher's upgrade progress dialog shows up without a title bar or borders. The user cannot see a frame, cannot move the window by its title, and the dialog looks broken. The dialog should get its usual title bar and frame on such compositors. It must keep being drawn entirely without OpenGL, as it is today, so the launcher never loads EGL or a GPU driver. The user's own environment must also be left as it was for the client the launcher starts afterwards.

Today main saves a few environment variables with UserVariable: the platform list, the glib dispatcher switch and the startup id. It then sets its own values, constructs QtSingleApplication and restores the user's values. With a Wayland platform, Qt draws its client-side title bar only when the client buffer integration allows decorations. The integrations Qt ships all load EGL, so the dialog currently runs with no integration. It gets no title bar on weston and stays free of OpenGL, which the test asserts through mapped_opengl.

The tree carries its own client buffer integration plugin under lib/plugins/wayland-graphics-integration-client. It creates no GL window or context, allows decorations, and draws in shared memory. I select it through QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, named nimbora-shm-decorations. The catch is timing. The Wayland platform reads that variable only when it first needs its integration, not during the application's construction. If I restore the user's value right after constructing the app, Qt would later read the restored value and the plugin would never load. Leaving the variable set for the whole run is worse, because the client we start would inherit it.

So I set the variable before construction and add it to the restored set as a fourth UserVariable. Between construction and restore, I force the load. When platformName starts with the Wayland prefix, calling QOpenGLContext::supportsThreadedOpenGL makes the platform query its integration while the variable still holds our name. The answer is simply no, and nothing GL is created. On xcb or other platforms the call is skipped, and the variable is harmless and restored anyway. That needs the QOpenGLContext include.

The test should pin down two things. First, the decoration is present: the last xdg_surface.set_window_geometry width must exceed the dialog's 400 logical pixels, because the borders add to it. Second, no OpenGL piece gets mapped. Qt's Wayland EGL integration would pull in libEGL itself, so the prefix list should match "libEGL" broadly, not only "libEGL_" vendor libraries. Both checks stay in the existing weston-based test.